The legacy-encoding file system wrapper only borrows the file system it reads through. Its owner must therefore keep a separate disk object alive beside it, as WindowsProgram does today. The wrapper should own the file system it decorates, so it can be built and passed around as one self-contained object.

LegacyEncodedFileSystem takes a FileSystem& and keeps it in files_. The caller has to hold the real disk elsewhere and keep it alive longer than the wrapper. WindowsProgram does this with disk_ and files_ as neighbouring members. That ordering dependency gets in the way of moving platform pieces into a Platform bundle. I'll have the constructor take a std::unique_ptr<FileSystem>, store it in owned_, and keep files_ as a reference bound to *owned_. This leaves the forwarding methods untouched. owned_ must be declared before files_ so it is initialised first. Passing a null pointer would be a bug, and I won't guard against it.

The tests need to change as well. They still want to inspect the underlying disk, for example disk.content() in the memory test and writeFileAtomic in the Windows settings test. So each one makes the unique_ptr, keeps a reference to *owned, and then moves the pointer into the wrapper. The test should keep checking both things. Reads come back upgraded to UTF-8, and the raw GBK bytes on the inner disk stay as they are.